The Marposs gauge is read through a process-wide handover: the backend fills in shared slot, request and result fields, starts window timer 8, and waits while the timer handler on the user-interface thread reads the library and writes into the run state. The library is lent through a global pointer, so station sets can step on each other, and timer 8 exists only for this handshake. I want the Marposs read to stay on the window's thread and keep the same outcomes and roughly 100 s limit, but without shared globals or a dedicated timer. The dispatch tests must follow.

Today MarpossBackend::Read resets the handover's Result to 0 and stores the slot and a requested flag. It then starts kMarpossTimer with a 10 ms period and pumps waits of 100 ms, at most 1000 of them, until Result is non-zero. The other half lives in the timers module. OnMarposs stops the timer and reads the library pointer from g_marposs. It either clears the slot, giving -1 when not requested and -4 when the library is missing, or it reads the channel, scales by Factor and Offset, and marks the slot Read. Only then does it publish the result. OpenAll lends the library by setting handover_.Library. CloseAll can only take it back with a compare-exchange, because another station's set may have lent its own since then.

All of that shared state is the problem. One global slot/result record serves every set. Whether it is safe rests on ordering, such as writing Result last, and on the assumption that only one read is in flight at a time. The timer handler also writes slot values directly, so the backend never returns the value itself. I'd rather have each backend own its library and ready flag in a shared box. A read then posts a small job through WindowPort::PostToUi that captures the box, a per-read answer and the channel. The job reads on the UI thread and sets an atomic done flag. The dispatch waits on that flag with the same PumpWait loop, and the backend returns a Reading: Value, Failed with the error marker and a clear, or Kept. This way no global pointer is lent, and there is nothing to take back on close beyond dropping ready.

I considered keeping the timer but making the handover per-set. That would still split one read across two modules and keep the sentinel protocol. Posting a closure is simpler and fits the new Reading return type that the other backends adopt. So the scripted backend in this test now returns Reading::Kept(g_code) instead of a bare ReaderResult, keeping its old "slot left alone" behaviour.

The edge cases are these. A poll without a request must not touch the box at all: it returns a failed reading with a clear and posts nothing, and the test still expects NothingNew. A missing or not-ready library still shows "error". A window that never runs the posted work must still time out after about 100 s and leave the slot as it was. The answer is shared, so a late run of the job after the timeout writes into memory the backend no longer reads, not into the run state.

What else has to change: the marposs_handover header goes away along with its includes. The timers module loses OnMarposs and ClearSlotResult and drops the kMarpossTimer entry from its handler table. Its MarpossRead test goes too, and the Marposs backend test drops its g_marposs checks and its TearDown expectation. The backend constructor no longer takes the handover.

In this file the Marposs dispatch test keeps the two error checks through the null window, which runs posted work at once. The silent FakeWindow becomes a DeafWindow whose PostToUi only counts calls. The test pins "pci error", 100000 elapsed on the fake clock, and exactly one post. The timer-8 count goes. The successful-value case leaves this test. It probably belongs with the backend's own tests, which I still need to check cover a value reaching the slot.